The JSON track reader's tests do not check that a key with the same length as a known field (artist, duration, artwork URL) but spelled differently is ignored. Only exact names should fill a field, and the tests should guarantee it.

The case table already says keys are case-sensitive. That case, though, uses streamurl, ID and Title and expects no track at all, because no usable stream key is left. It never shows a valid track that also carries near-miss keys, so it cannot show that those keys leave their fields empty. If the key matcher picks a candidate by length and then compares only part of the name, a key like artisT could still slip into the artist field. I would probably read the matcher itself, but whatever it does, one added case is the check that holds it.

I am adding one row with streamURL "u" plus artisT, Duration and ARTWORKURL. Each has the exact length of a real key but differs in a different place: the last character, the first character, and the whole name in capitals. Duration also carries a number, 5, so the test covers a numeric value too. The expected track has url "u", empty title and artist, artwork none and duration 0.